When a kiosk works offline and another kiosk stays online, the same person can be signed twice. The online kiosk's later sign reaches the database first, and when the offline queue is sent, the earlier sign is thrown away as a repeat. The stored row then shows the wrong time, way and door, and names the wrong photo. The sign taken first should stand, whatever order the signs arrive in. Separately, sending a queue to a server that stops answering can hold up the kiosk without limit. The send should give up within the kiosk's own deadline, so signing goes on.

Today `recordOnce` passes straight to `write` with a last argument of -1. It sets no limit on how long the statements may run against the server. Inside `write`, unless repeats are allowed, `earlierSign` looks for an existing row of the same IDNO and IOTYPE that meets the caller's `sameSign` condition. It takes the lowest RID, so the first row inserted wins. If a row is found, the outcome is Duplicate and nothing is written. RID order is arrival order, not the order the signs were taken. A queued offline sign replayed after another kiosk's later online sign is therefore treated as the repeat, and the row keeps the later sign's details.

The fix is to look for the row that was taken first, ordering by IODATE, IOTIME and then RID. I also need that row's RID and whether it is later than the incoming sign. I'll put this in a new helper, `firstOfKind`, that returns the RID and sets a `later` flag. `earlierSign` stays as a thin wrapper, since other callers probably rely on its boolean form. That needs a check. When the found row is later, I update that row in place rather than inserting a second one. It takes this sign's IOTIME, IOWay, DOOR, NTP and INDEX_KEY, so the row points to this sign's photo, and the later sign becomes the repeat. The outcome becomes Stored, and a new `laterStored` field tells the caller what happened. The record's declaration and its readers need that field.

Updating in place is better than deleting and re-inserting. It keeps one row and one RID, stays within the transaction `write` already opened, and needs no check that the rule still holds afterwards. If the update fails, I roll the transaction back, set the outcome to Failed, record "update PSIO" as the failed step, and return. That mirrors how the insert path reports failure, and nothing has changed on disk.

The "later" test compares text. IOTIME compares correctly as a string only if the times have a fixed width, which they probably do. Dates are a bigger risk: the sign's date format might not order as text across days. So I only treat the existing row as later when its trimmed IODATE equals the sign's date and its time is greater. A row from an earlier day is still a plain duplicate. Equal times count as not later, so the existing row stands. With `repeatAllowed`, no lookup happens and the path stays an insert.

For the hang, `recordOnce` now sets a statement deadline on `recordingDb()` for the whole call, using a server deadline constant. It also passes a bounded busy wait in place of -1. Both constants must exist wherever the store's constants live, and `StatementDeadline` needs its header. I should confirm that the sender path goes through `recordOnce` and that a timed-out statement comes back as a failure the queue will retry, not as a lost sign.

Tests should cover the offline-then-online race. Queue an earlier sign on one kiosk, store a later one from another, then send the queue. There must be exactly one PSIO row for that person, with the earlier time, way, door and key, and the outcome must be Stored with `laterStored` set. A later sign arriving after an earlier one must still be a Duplicate with `earlierTime` and `earlierWay` filled in. A match on a different day must not be replaced. Behind a freezing proxy, sending must return within the deadline while the kiosk keeps signing and refuses no one.